When the session D-Bus closes our connection partway through a method call, the program hangs forever instead of giving up within the usual session-call timeout. In practice this shows up with `/e` on a desktop like XFCE, where checking whether a desktop service runs never returns. A closed bus should instead be reported as an error within the bound, so the program can carry on and set the root background.

Today call_session_service builds the method call and hands it to session_bus().call with QDBus::Block and session_call_ms as the timeout. I rely on that timeout to bound every session call. But when the connection is dropped while the blocking call waits, QtDBus apparently never returns, so the timeout does nothing. My plan is to send the call with asyncCall and poll the QDBusPendingCall myself against a steady_clock deadline. Each pass checks bus.isConnected() and, if it is false, returns a Disconnected error reply saying the bus closed the connection. Past the deadline it returns a NoReply error with the seconds waited. Otherwise it sleeps with a backoff from 50 µs up to 2 ms. Because callers still get back a QDBusMessage, their error handling should mostly keep working, though it needs a look to confirm the new error types are read as "no desktop service". Including QDBusPendingCall, algorithm, chrono and thread is all that is needed.

To test this, I need a bus that closes mid-call. A proxy in front of a real session bus can forward traffic until it sees a chosen method name, here NameHasOwner, and then drop the client. The run-mode case for /e on XFCE behind that proxy should exit 0, set the root, and print "closed the connection".